The grid layer and the commands layer depend on each other in both directions. The grid's right-click handler opens the radial menu directly, grid creation and removal build and drop the popup menu directly, and the grid event handlers for the menu items (chart, Excel, detailed Excel, date grouping, settings, save table settings, reset settings) are implemented inside the command sources. Because of this, neither layer can be built or tested without the other. The grid side should run without knowing the commands. When no menu has been provided, right-clicks and menu items should do nothing harmless.

Right now `TGridEvents::ContextPopup` includes commands/PopupMenu.h and calls `RadyalMenuyuAc(ekran)` itself, marking the event handled when it returns true. `GrafikClick`, `ExcelClick`, `AyarlarClick` and the other menu handlers are member functions of `TGridEvents`, but their bodies live in the command files, which include grid/GridOlaylari.h for that purpose. Grid creation and removal call `PopupMenuOlustur` and `PopupMenuGridSilindi` directly. That is the source of the two-way dependency.

My plan is for the grid side to own a small plain aggregate of function pointers. It holds create, grid-removed and open-menu slots plus one slot per command, and the commands layer fills it from a static object's constructor. That constructor runs before the attach routine, so every slot is set before any grid exists. The `TGridEvents` click handlers stay in the grid file and forward to their slot with the same sender. A helper that takes a pointer-to-member picks the slot, so each handler is one line and the null check is written once. I prefer this over an abstract interface class: nothing needs state, and a struct of free functions is easier to fill in one designated initializer. The command bodies become free functions with the same bodies, and the command files now include a commands header in place of GridOlaylari.h.

Edge cases: if a slot is empty, the click does nothing, and `ContextPopup` leaves `handled` false so the default behaviour goes on. The registry has to be zero-initialized, not dynamically initialized, so the assignment from the other unit is not overwritten. Its declaration needs a look for that. Tests should confirm that an empty registry leaves right-clicks unhandled and clicks inert. They should also confirm that a filled registry sends each of the seven handlers to its own command and passes the sender through unchanged.